Going to a named entry of a man page (say, an option inside ls) is unreliable. The lookup only consults the outline built from what has already been laid out, so asking too early, or for an item the layout alone does not catch, reports that the entry is missing even when the page defines it. The failure notice fades on its own, is easy to miss, and only says the name is not in "the page's contents". The lookup should find every entry the page actually has. A failure should name the page the way a reader writes it and stay visible until the user acts.

Right now goToEntry asks PageOutline::of for the shown document and calls named() on it straight away. That outline is filled only from the appended signal, piece by piece as the page arrives. So an entry that is still on its way, or one the layout-based pass does not recognise, counts as absent. The code then calls tell(), which fades after shownMs, with a vague message. The root cause is timing plus a single source of entries: the answer is decided before the outline can be complete.

The outline needs the page's source beside its layout. On the first appended piece (start == 0) I hand it m_shownWords through setSource, so it knows where to read from. When the page has fully arrived, on pageShown, I call complete(), and I do the same after a finished relayout, because the document is rebuilt then. In goToEntry I ask readSource() and defer the lookup through whenSettled.

I chose this over simply retrying or waiting for pageShown because it also covers entries that only the source reveals. The contents panel now uses the same outline too, so both agree. The deferral opens a hole: another page may be shown before the outline settles. I therefore hold the document in a QPointer and bail out if editarea()->document() differs. I capture the words by value for the same reason. On success I also focus the page area so the user can read and scroll from there.

The failure notice uses PageNotice::hold, which stays up until a key press, click or wheel. Its text is "%1 defines no %2". The first part comes from navigation::pageTitle(words, headerName()), giving "ls(1)" in the typed case. The entry is clipped to 60 characters, with the 60th being an ellipsis. Tests should pin down several cases:
- an entry asked for before the page finishes is still found;
- an entry known only from the source is found;
- a page switch during the wait does nothing;
- a long name is truncated as described;
- the notice persists until input.